LoadLanguagePack returns bare numbers, 0 and -1 through -4, that are explained only in a comment. A caller can also drop the result without noticing. The results should be readable by name at each call site, and ignoring them should draw a warning, so that a failed pack load cannot slip by unseen.

Today CStringTable::LoadLanguagePack returns 0 on success. It returns -1 when the bank array cannot be created, -2 when the pack stream does not open, -3 when the first value read is not kPackPositions, and -4 when the positions array cannot be allocated. These meanings live only in the header comment, and callers compare against raw numbers. I am giving each code a named constant next to the class: kPackOk, kPackNoBankArray, kPackMissing, kPackNotAPack and kPackNoMemory. The values stay the same, so existing comparisons keep working. This is lighter than an enum class, and it matches the named result constants elsewhere in the code. I am also marking the function [[nodiscard]], and the comment notes that on failure every bank keeps what it held.

The implementation returns the new names instead of literals. Because DecodeEntry is becoming [[nodiscard]] too, its result here is cast to void, with a comment: a damaged pack decodes short and then fails the position check. Every caller of LoadLanguagePack, such as LeaveLevel, probably needs a look so that the result is used or discarded on purpose. A test should pin each path to its code, including a truncated pack that yields kPackNotAPack.